Built-in assets are now kept in deflated form, so extracting one must write its scrambled ".ad" file from the inflated bytes rather than copying the stored bytes. A damaged asset should be reported, leaving no ".ad" or unscrambled file from that run. Extraction should also work on a resource already in hand, so damaged resources can be tested.

Today `ExtractResourceFile(int id, ...)` looks the resource up with `FindEmbeddedResource("TLMX", id)`, writes `resource->data`/`resource->size` straight into folder + name + ".ad" through a `ReplacingFile`, and on failure reports it and unlinks the unscrambled path. That copy assumed the stored bytes were the scrambled file. Now the plain file is stored deflated, because scrambled it deflates to twice the size. So I have to inflate through `ResourceReader` in pieces and scramble each piece with `ScrambleBuffer`. The byte numbering starts at 1 and has to run on across pieces, or bytes after the first buffer come out wrong.

I'll declare an overload that takes an `EmbeddedResource` in hand, forward-declared in this header, and keep the id version as a thin wrapper. That lets a test or fuzzer feed a hand-made or corrupt resource without a real id. A truncated stream, or bytes left once `Left()` reaches zero, counts as damaged. That case is reported on stderr, the ".ad" is never committed, and the unscrambled file is unlinked. A write failure is still reported as before. Tests should use an asset whose plain size exceeds 200000 bytes so extraction spans several pieces. They should also check that scrambling in pieces equals scrambling in one go.